When I drag a selected section-plane face, the face does not follow the pointer the way the screen shows it. It moves for horizontal pointer motion whatever direction its normal points on screen, and how far it goes depends on zoom and viewport width rather than on where the face actually sits. Dragging can push the face the wrong way or at the wrong rate, and the cut in the drawn frame can lag behind the drag. The face should track the pointer along its normal as projected on screen. Motion across that direction should move nothing, and the frame the drag requests should already cut at the new place.

Today sectionDrag passes dx, dy, the scene size, viewport->zoom and the viewport's pixel width to SectionTool::drag. The tool turns pixels into model units with a zoom-and-width scale. That scale knows nothing about how the chosen face's normal is oriented or foreshortened by the camera. So a face whose normal points up or away on screen still reacts as if it pointed right. Once the plane has moved, the code also sends the offsets to co-viewers without reapplying the plane locally, so the next frame may still cut at the old position.

My fix is to measure the screen direction directly. I take the chosen face's point from planeOfFace and the point one unit along that face's entry in SectionTool::directions(). I project both with gluProject through the viewport's lastView and lastProjection, using a rect the size of currentRect. The difference gives pixels per unit along the normal. Window y grows upwards and pointer y grows downwards, so I negate the y component. The function returns (0, 0) when selectedPlane is outside 1..6 or either projection fails.

drag then takes this vector plus the scene size. It moves by the projection of (dx, dy) onto the vector divided by its squared length. I expect a normal pointing at the eye, with a zero vector, to move nothing. I expect an almost edge-on face to be capped at the model size. After a successful drag I call applyPlane before sending the offsets. The unit tests need the new drag signature, and cases should pin down along-normal, reversed, perpendicular, zero and near-zero vectors. The GL tests should drag along the measured screen vector instead of a fixed 20 pixels right.